Amount parsing in the row reader does a lot of work on cells that cannot be amounts at all, such as labels, blank cells and words. Every cell goes through trimming, currency-sign erasure and the rest before failing. This is part of a wider effort to make cell classification cheap on ordinary text. Cells with no digit should be rejected quickly, with results unchanged.

Right now `amount` copies the trimmed input into an owned string, erases the pound, euro and dollar signs, trims again and only then starts looking at the figure. `amount_in_column` calls `amount` first. If that fails, it strips leading currency prefixes and tries again. So a plain word cell costs an allocation, several erase passes and two attempts before it comes back empty. Nothing either reader removes (white space, currency signs, prefixes) can be a digit, and both need at least one digit to produce a value. So a single scan for any ASCII digit at the start of each function is a sound early exit. It cannot change any answer, because a text with no digit yields nullopt anyway.

I'll put the check in both functions rather than only in `amount`. The column path does its own trimming and prefix work after `amount` fails. The check in `amount_in_column` is not redundant with the one inside `amount`, and it is cheap. I'll use `std::any_of` over `is_digit`, which needs `<algorithm>`. A test should confirm that empty, white-space-only, currency-only and word cells give nullopt, and that ordinary amounts still parse as before.